When writing to standard output fails (a full disk or a closed pipe), hdx-import and its sibling hdx tools exit with status 1 and print nothing. Users cannot tell what went wrong, or whether the document the tool wrote is still good. Each tool should say so on stderr.

Today hdx-import ends both the --help path and the normal path with a bare check of fflush(stdout), turning a failure into status 1 with no message. Every other hdx tool does the same, or, in hdx-export, hdx-scan and hdx-devreport, does not check stdout outside the --help path. I want one shared helper, hdxtool::CheckStandardOutput, that takes the tool name, the status the tool would otherwise return, and optionally the path of a file the tool has written. It flushes stdout and reports a failure on stderr. The path probably lets the message say that the written file itself is fine even though the printed report was lost.

In hdx-import the help path passes no file. The import path passes argv[3], which is probably the document being written, after OnCloseDocument. Callers must pass a path only when a file was really written. hdx-scan passes it only on status 0, hdx-search tracks a `saved` flag, and hdx-devreport clears `record` when writing the record fails.

Tests should pin down three things. Writing to a full device such as /dev/full gives status 1 and a stderr message naming the tool. The normal exit status is unchanged when stdout is fine. The file is mentioned only when the tool actually wrote it.